When an upload run stops partway, say from a crash or a kill, the upload lock folder it made in the login folder on the server can be left behind. The next session has no record that the lock was its own. It cannot tell its own leftover lock from one held by someone else, so it can neither clean it up nor trust it. The terminal's outbox file should record each lock before the folder is made, and keep that record across restarts until the lock is removed or shown absent. The next session can then find and clear its own stale locks.

Today the outbox holds two sorts of line. Entry lines carry kind, first, last, state, size, temporary name, final name and stamp. Given-name lines begin with "*|" or "-|". The whole file is rewritten atomically through Save, and Load rejects anything damaged rather than reading it as empty. Nothing in it records an MKD of an upload lock, so a stop between the MKD and its removal leaves a folder the program can no longer claim. I'll add a third sort of line, "+|lock folder". The outbox is already the durable per-terminal record with crash-safe replacement, and a separate lock file would need its own atomic write and its own damage rules. NameLock writes the lock before the MKD so that a kill right after the MKD still leaves the claim on disk. ForgetLocks drops locks that were removed, shown absent, or refused by their MKD. Names it does not know are ignored.

Save gains a locks argument, and every existing writer (Store, Give, MarkTaken, Remove) must pass locks_ through unchanged. Otherwise any other write would drop them. Load clears locks_ and parses "+|" lines ahead of the given-name check. An empty name or an extra "|" counts as damage. NameLock refuses empty or unstorable names and does nothing when the name is already held. A new ambiguity appears: an entry whose kind is "*", "-" or "+" would write a line the next Load reads as another sort. StorableEntry therefore has to refuse those kinds.

Tests should pin down several things. The exact bytes in order: entries, then names given, then locks. Locks survive a reload and other writes. A repeated NameLock does nothing. "a|b" and "" are refused. Forgetting an unknown lock is harmless. The two damaged lock forms are rejected, and the three reserved kinds cannot be stored. The crash sweep should cover naming a lock as well as moving an entry on.